Minimizing a steep valley given by its expanded polynomial coefficients, such as (1 - x)^2 + 1e4 (y - x^2)^2 over [-2, 2] x [-1, 3], returns many points of the single minimum at (1, 1) rather than one. This happens in the search strategy and in the interval and grid strategies. Near the minimum the values come from terms much larger than the result, so they are rounded and scatter by about 1e-12. Two ends of one descent then look separated by a ridge, and neither is treated as a duplicate. The expected result is exactly one minimum at (1, 1), found by every strategy.

In Search::Report each end of a descent is checked against the ends already kept. An end is a duplicate when it lies within _r in the L1 distance or when NoRidge finds no sample on the segment between the two that is above the higher end by more than Slack(top). That slack depends on the relative epsilon and the scale of the values. It does not allow for rounding. When f is summed from large expanded terms, its values near (1, 1) scatter well past that slack. The ridge test fails between two points of the same basin, and dozens of ends survive as separate minima.

The fix is to widen the ridge tolerance by the precision the values really have at the two ends. The shared header is gaining ValueSpread, which measures the spread of f over the point and eight neighbours a couple of last places away. I want NoRidge to take an extra allowance, iRounding, with a default of zero so that existing callers keep the same behaviour. In the duplicate check I keep the plain test first. Only if the distance test and the plain ridge test both fail do I run NoRidge again with twice the larger spread of the two ends. Applying the spread to every comparison would cost nine evaluations per end in the common case. It could also merge distinct minima of a well-conditioned function for no reason, so the extra test stays in the fallback path.

To avoid measuring the same end over and over, End gets a cached spread that starts at -1.0. A small helper, Spread(End&), fills it on first use. Since Spread writes into the end, the lambda needs mutable access to the end array, which it already has because it captures by reference. If both spreads come out as zero, for example at points where f is not finite and ValueSpread returns 0.0, I skip the second test. That way a zero allowance never quietly repeats the first one.

IsLocalMinimum in the shared header now takes a relative epsilon as a new parameter ahead of the optional direction and output arguments. So Confirm has to pass _e in that position, or the call would shift its arguments. The other minimizer is making the same two changes: the spread-based slack in OfferCandidate and the extra _relativeEps argument to IsLocalMinimum. Any other callers of IsLocalMinimum probably need a look as well.

Tests should pin down that the steep Rosenbrock case yields exactly the minimum (1, 1) through this search. The same should hold through the interval and grid strategies, within 1e-6. The standard Rosenbrock and the existing cases must keep their current sets of minima, which shows the wider tolerance does not merge separate basins.